The size field parser for clock faces is hard to follow: it trims blanks by hand, compares against the automatic keyword with a custom loop, and builds the number digit by digit. It also refuses any number longer than three characters, so a zero-padded entry like "0100%" is rejected even though its value is in range. I want the parser to read cleanly and to judge the numeric part by its value. Blank or automatic input still means automatic, and anything non-numeric or out of range is still rejected.

Today ParseSize strips spaces and tabs from both ends. It treats empty text, or text equal to kAutomaticSize ignoring case, as zero. It drops one trailing '%' and the blanks before it. It then rejects anything longer than three characters, and otherwise builds the value from the digits and checks it with IsSizePercent. The three-character cap only exists so that the hand-built value cannot grow too large. That cap is why "0100" fails even though its value is in range.

I'll use a small trim lambda built on find_first_not_of and find_last_not_of, and reuse it after removing the '%'. A lower lambda copies the text into lowercase so the automatic check becomes a plain string comparison. A small copy is fine for a text field, and it removes the std::equal call, so <algorithm> goes and <charconv> comes in. std::from_chars into an int32_t takes over the digit loop. It reports overflow through its error code, so the length cap is no longer needed. I reject the input if from_chars fails or leaves characters unread, so trailing junk or inner spaces still fail.

One difference needs a look. For a signed type, from_chars accepts a leading '-', which the old loop never did. Whether "-0" or "-5" gets through therefore depends on what IsSizePercent accepts, and I need to check that. Tests should cover "", "  ", and mixed-case kAutomaticSize giving 0. They should cover "50", " 50 % " and "0100%" parsing to their values. They should also cover "%", "5x", "5 0", "+5", "-5" and a huge digit string returning nullopt, as long as the sign cases agree with IsSizePercent.